Every caller of runInBackground has to catch whatever its work throws on the worker thread, stash it, and rethrow it after the run. The helper's contract says work must not let anything escape. This copy-paste is easy to forget. Exceptions from a background run should reach the caller on the window's thread without each caller handling them itself.

Right now takeModelChannel wraps its loadAnyImage call in a try/catch inside the lambda. It captures std::current_exception into a local exception_ptr and rethrows it once runInBackground returns. The PixmapWidget constructor repeats the same pattern around loadDicomImage/loadGrayImage. The cause is that runInBackground runs work on a std::thread. An escaping exception there would hit std::terminate, so its header tells callers to let nothing escape. Rather than keep the boilerplate at every call site, I'm moving the capture into runInBackground. The worker catches everything. The quit is still queued, so the loop ends. The rethrow happens only after loop.exec(), worker.join() and removing the event filter, so the gate never stays installed.

With that in place, this file drops its try/catch, exception_ptr and the include of exception. The header comment changes to say what work throws is thrown again. A test should pin down that a thrown std::bad_alloc comes out of runInBackground itself.